The file chooser's detail view cuts the names of saved envelope workbooks. Their names are long and alike, for example "Sobre Recibo XML 1.2 2026-12-15 13.26.24.xlsx", and they differ only by the time at the end. At the dialog's default width the name column elides them to "Sobre Recib....26.24.xlsx", so the clerk cannot tell one from another. The dialog should be wide enough to show such a name, and the longest name listed, in full beside its icon. The size, kind and date columns must stay whole and in sight, and the dialog must stay on the screen.

Today FittedColumns filters the dialog's Show event, finds the QTreeView and sets up its header. Section 0, the name, stretches, and every other section resizes to its contents. This keeps "Archivo XLSX" and "Última modificación" whole and keeps the date in sight. The name, though, only gets whatever width is left over, and nothing ever makes the dialog wider. At its default width the remainder is too narrow for the long envelope workbook names. The style elides them in the middle, and that removes the date and the hour of the timestamp that tells them apart.

I could change the elide mode or let the name column run past the viewport with a scroll bar. Eliding from one side still loses part of the name. Letting the column overflow brings back the old problem of the date being pushed out of sight. So the dialog itself has to grow. I will add all the visible non-name columns, each at the larger of its section size hint and its content size hint. The name's room is then the viewport width minus that total. What the name needs is the larger of the view's size hint for column 0 and a style-computed width for a known saved-workbook name. I compute that width with sizeFromContents for CT_ItemViewItem, using the display text, a left decoration of the view's icon size (or the small icon metric), and the view's font. This counts the icon and the item margins, which a bare font-metrics width would miss.

Timing matters. On Show, the folder's entries are usually not loaded yet, so the column 0 hint says little. That is one reason to include the sample name: the dialog is already wide enough for a typical saved workbook even when none is listed yet. The longest real name becomes known only later. So I connect to the dialog's QFileSystemModel directoryLoaded signal with a queued connection, so the view has taken the new rows before I measure. If no such model is found, only the Show pass runs. I also check that the watched object is the dialog itself before acting.

Several edge cases need care. When the room is already enough, nothing changes. The new width is capped at the screen's available width minus the frame's decoration width. If that cap leaves no gain, I return. A later load never shrinks the dialog. I skip the work when the dialog is not visible, and I skip hidden sections. I grow the dialog around its current middle. The left edge is bounded so that the whole frame stays inside the screen's free area, and the top stays where it is.

This needs the QScreen and QStyleOptionViewItem includes. The dialog reference is kept so the later slot can reach it. Nothing else in the dialog setup should need to move. Whether other places open file choosers without this helper probably still needs a look.

The test should place saved workbooks with names like the sample in a folder and open the chooser there. It should then assert that no entry's name is wider than the text room its style gives it beside the icon, and that no entry reaches past the viewport. It should also keep the existing check that every other column shows its heading and texts whole, with the header no longer than the viewport. The column check and the name check belong in helpers so that the test reads as these two conditions.